Three windows (the customer global form, the my-favourites form and the budget form) each repeat the same steps to load a customer's favourite and highlight pictures: clear the group, check that the data module's library is open, then load from it. Each window should get that behaviour from one shared place, so the rule "no open library means an empty group" is defined once and stays the same everywhere.

Today TKhFavouritePictures offers Load and LoadHighlights that take a Database. TKhGlForm, TMyFavoritForm and TKhBudgForm each wrap these calls the same way. They clear their group, test TDM::IsOpen(), and only then pass DM->ACon. That is three or more copies of one rule. I would rather the picture class own the "load from the data module" case. So I add overloads of Load and LoadHighlights that take only KhID and the group. Each one clears the group and delegates to the Database version with DM->ACon when the module is open. That means this file now includes DataMod.h.

I keep the Database overloads as they are, because they are still useful for tests and other callers that bring their own connection. The header gets the two new declarations and a comment stating that the group is left empty when nothing is open. Each form's loader then shrinks to a single call. A test should check that, with no library open, a previously filled group comes back empty. It should also check that with one open, the result matches the Database overload.